In the editable list combo, Down and Up step from the value the box currently shows, even when that value was typed and differs from the stored selection. The mouse wheel does not behave the same way. Turning it over the folded box should also step from the shown value. Turning it towards the person should act like Down, and turning it away should act like Up. The picked value should then stand selected so that typing replaces it. Today the wheel and the keys can land on different values, which surprises anyone who mixes the two.

The existing test, TheKeysStepFromTheShownValue, sets the box's current index to "40" and then puts different text in the line edit, such as " 2" or "7". It checks that Down and Up, both in the open list and in the folded box, pick the neighbour of the shown text rather than of the stored index. It also checks that the picked text ends up selected in the line edit and that activated is emitted. The wheel is not covered at all, so nothing says how it should behave.

My guess is that the wheel currently goes through QComboBox's own wheelEvent. That handler steps from currentIndex and ignores the edit text. With the index on "40" and " 2" showing, a turn would land around 30 or 50 instead of 3. It probably would not leave the text selected either. This still needs checking against the combo's implementation, but it explains the gap. The keys were taught to resolve the shown value first, and the wheel was never routed through that logic.

Rather than writing a second stepping rule for the wheel, I want the wheel to reuse the same step the folded-box Down and Up keys use. A vertical angle delta below zero, towards the person, maps to Down. A delta above zero maps to Up. That way the rounding of odd shown values like " 2" or "7" to a list position, the selection of the result and the emission of activated all stay in one place and cannot drift apart. Synthesising key events from the wheel would also work, but it is indirect. It could also trip over whatever key filtering the box does. One thing to decide is whether to step once per event or per 120 units of delta. High-resolution wheels send smaller deltas, so a stepping rule keyed to full notches would need to accumulate them. The test only sends full notches.

In the test, the boolean open flag no longer covers three situations, so I turn it into a small enum: the open list, the folded box and the wheel. The key field is reused for the wheel, with a comment saying that Down means towards the person and Up means away. The wheel case builds a QWheelEvent at the box's centre with a global position from mapToGlobal. It has an empty pixel delta, an angle delta of (0, -120) or (0, 120), no buttons, no modifiers, NoScrollPhase and not inverted. It goes to the box with QApplication::sendEvent, which needs the QWheelEvent include.

The new cases pin down that " 2" turned towards the person gives "3", and "7" turned away gives "6". They reuse the same expectations on currentText and on the selected text in the line edit, so a wheel turn that leaves the value unselected fails with the same message as the keys would.